Tall scroll bars make Qt's raster painting split a fill of many lines across the shared thread pool and wait for the pieces. That starts a pool thread and waits on each hand-over, which delays painting under load. Tall scroll bars should be drawn entirely on the painting thread, pixel-for-pixel as the platform style draws them.

Today InitializeFramework creates the QApplication with whatever style the platform picks. It caps the global QThreadPool at one worker, because the raster engine hands large fills, mostly the scroll bar's shaded groove, to the pool in pieces. The cap bounds the cost but leaves the hand-over and the first thread in place. I want scroll bars, the biggest source, to never hand anything over. So I install an application style with QApplication::setStyle(detail::NewApplicationStyle()) right after the QApplication exists. It wraps the platform style and draws tall scroll bars in bands short enough that each fill stays on the painting thread. That keeps the look exactly native, unlike replacing the style outright, and avoids guessing a larger thread cap. I keep setMaxThreadCount(1) for other large fills and rewrite the comment to point at ScrollBarStyle.cpp.

The risk is visual: band seams must not change a pixel. A test in its own process should draw a vertical bar both ways for several heights, values and maxima. That covers sizes around the point where splitting would begin, a 900-pixel bar with maximum 0, and values at both ends. It should expect zero differing pixels and zero threads started.